Which device models can be reached over TCP, and other per-model facts, are decided by magic model numbers and a separate family() helper scattered across many files. That makes the rules easy to get wrong and hard to change. Each model's capabilities should be described in one place, and every caller should consult that description.

Right now usesTcp() lets the device go over TCP only when m_konekcija is Tcp and m_settings->family() equals 4. Program::deviceLink and openDeviceLink test Model == 4 directly. So one question, whether this model can be reached over TCP, is answered in several places with different expressions. Other per-model facts repeat the same pattern: article capacity, the model 1 gap at 704, the model 5 exit prompt, and the Zaustavi button. I'm gathering them into a DeviceProfile looked up with DeviceProfile::of(Model). Here I ask its reachableOverTcp field instead of family().

isDeviceOpen follows usesTcp, so it stays consistent. The family() helper on link settings is probably going away: a test that asserted family() == 4 should check Model instead, and Shop::family should come from the profile. Tests should pin down that only model 4 reports reachableOverTcp. With TCP chosen on any other model, the serial port must still be used, matching the comment above usesTcp.